Today every zone's destructor walks all of the instrument's voices and kills the playing ones. Destroying one zone alone therefore stops every voice, even voices that play other zones. This duty belongs to the instrument's teardown. When the instrument clears its groups and zones, all playing voices should first be stopped, and none should later start a stolen note that points at a zone that is gone. Tests should cover this at the instrument level.

Right now MZone::~MZone loops over instrument->voices and calls kill() on every voice that isPlaying(). MInstrument::clearUnlocked relies on that: its groups.clear() comment says the zones stop the playing voices as they go. This puts instrument-wide behaviour inside a per-zone destructor. The whole voice list is walked once for each zone, and a single zone being reset stops unrelated voices too. The real need is that before clearUnlocked drops groups (and so zones), no voice keeps playing or holds a stolen note whose zone may be the next to go. So I'm moving the kill loop into clearUnlocked, just before groups.clear(). I keep the same null check and the same isPlaying() test, so idle voices stay untouched. Then ~MZone becomes defaulted, the zone source no longer needs the MVoice include, and the header comment on the destructor goes away.

The zone test that reset a zone and expected voices to stop now tests the wrong owner. I'll remove it, along with its PlayingVoice helper, from the zone tests and move both to the instrument tests. The new test builds an MInstrument with three PlayingVoice entries in voices and voiceTable, plays the first and third, calls clear(), and checks three things: the playing voices are no longer playing, voice 0 got exactly one stop, and the idle voice got none. Afterwards it calls createVoices() to restore the instrument. That test file needs <memory> and <vector>.